The C++ sources are formatted inconsistently. Some switch statements keep each case and its return on one line, and others split them. Short functions are sometimes one-liners and sometimes not. If/else bodies are occasionally crammed onto a single line. Some lines run well past the width used elsewhere, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews tedious. The whole codebase, including tests, should follow one consistent, tool-enforced layout. Behaviour and output must stay exactly the same.

The table-view code currently mixes several layouts. The `columns`, `mark_question`, `apply_mark`, `sort_table` and `row_cells` switches put `case kRunners: return kRunnerColumns;` and similar on single lines. `toggle_mark` packs `if (...) r->marked = !r->marked; else done = false;` onto one line, except in the finish-lines branch, which already splits its else. `blank0`, `mark_text` and `first_row` are one-line functions. The column tables put one entry per line, while other arrays pack several per line. Elsewhere, the `for` loop over `fail` in `apply_filter` runs past the width the rest of the file respects. None of this is wrong. But every edit near these spots tends to reshuffle them by hand, and that is the noise I want gone.

The cause is that nobody runs a formatter consistently, so each hand-written style survives. I'll run the project's clang-format configuration over everything instead of tidying this one file. The rules I'm following are short functions expanded to full bodies, case labels never sharing a line with their statement, if/else always split, and array initialisers bin-packed up to the column limit. `public:` gets a two-space indent inside classes. Lambdas passed as trailing arguments to `cmd.bind` get broken onto their own lines once the call no longer fits. The same pass reaches the results commands, the view commands and the file-format tests, so I'll do them together. A partial reformat would leave the inconsistency in place.

I could hand-edit only the ugliest spots, or loosen the formatter so that it keeps one-liners. Hand-editing isn't reproducible, and the next contributor's editor would undo it. Loosening the rules to allow short case labels and short functions would preserve the current mess rather than settle it. One mechanical pass, with no hand-tweaks afterwards, is the only result that the tool will keep stable.

The risk in a formatting-only change is an accidental semantic change, so I'll check the spots where layout touches meaning. Splitting the one-line if/else in `toggle_mark` keeps each `else` bound to its own `if`, because every branch is still a single statement. The `default: done = false;` in `toggle_mark` has no `break`, and being the last label it still falls out of the switch either way. The `_cp1251` literals in `kFinishColumns` and `kCardColumns` only move within their initialisers. Their text and width values stay identical, so the column widths on screen do not shift. The alignment padding between packed entries is only whitespace between tokens. The nested switch inside the card sort lambda keeps its returns, just on separate lines.

It is a good moment to confirm the formatter configuration is the one checked in, so CI or a pre-commit check can enforce it later. Whether such a check exists yet still needs a look. Beyond that, nothing outside the reformatted files should need touching: no headers change meaning, and no call sites move.

For verification, the existing suite should pass untouched. The tests that matter most are the WDB round-trip ones, such as `EmptyCompetitionIs1604Bytes` and `RandomRecordBytesSurviveLoadAndSaveExactly`, since the file's array initialisers are being reflowed. A second run of clang-format over the result should produce no further edits. That idempotence is really what pins the change down. Ideally the built objects compare equal too, modulo line-number debug info.